Several source files no longer match the project's clang-format style. Long lines run past the column limit, and short functions are split or joined inconsistently. The wanted outcome is a tree that passes a format check with no behaviour change, so that reviews show only real edits.

In showItem, the check on whether the file manager service is available has a continuation line that is not aligned the way the formatter wants. The call to QDBusMessage::createMethodCall also wraps its arguments at a different point than the formatter chooses. The logic stays the same. The function asks whether kService is registered or activatable, falls back to openFolder when it is neither, and otherwise sends ShowItems with the encoded URL and a 5000 ms timeout. Only whitespace and line breaks move here.

I run the formatter across the whole project rather than hand-editing this one file, so the style is applied the same way everywhere. That covers joining trivial one-line bodies, splitting long log calls, and breaking constructor initialisers onto separate lines. I must not touch any expression or literal. The long pause-videos script literal gets split into adjacent string literals, and its text must concatenate back to exactly the same string. No new test is needed. The existing suites should pass unchanged, and a format check should then report nothing.